The plug-in's editor is an empty shell. It tells the host its size and answers open, close and idle, but it shows nothing. The effect's repaint request does nothing either. Users should see a 400 x 400 view, inside the host's window, that the effect draws into. The effect's repaints and the editor's idle should keep that view current on both Windows and X11.

Right now CZelkEditor derives from the bare AEffEditor. getRect hands back rect_, and the knob mode is only stored in knobMode_. open, close and idle have no visible effect, and repaint() is an empty inline. Nothing is drawn because no frame or view is ever created. I am rebasing the class on AEffGUIEditor, which probably brings the frame machinery and a knob-mode handler, so I can drop my own setKnobMode and knobMode_. I am not writing raw HWND or X11 code in this class. The editor keeps a single CZelkView pointer, view_. The frame owns that view, so view_ is a non-owning pointer that stays null while the editor is closed. repaint() invalidates the whole view only when one exists. getView exposes the view for the effect and for tests.

The edge cases are these. Calling open while the editor is already open closes it first. open returns false when no window can be made. The destructor, now declared, has to tear down a frame still open. A host may destroy its window before closing the editor, and the test HostWindow's destroy() models that. idle runs the effect's repaint pacing before the frame's idle. Tests should open the editor in a HostWindow and check that a child window appears and its pixels render. They should also check reopen, close after the host destroys its window, and stable handle and GDI counts across repeated open and close cycles.